Rounding a number to a very negative number of decimals currently returns "nan". For example, round("123.456", -324) gives "nan", and round("1", -324) gives "nan" too. These should round everything off and return zero, keeping the sign, as they already do at -323. The result should be a sensible value, not NaN, whenever the decimal count is extreme.

At -323 decimals, rounding 123.456 gives "0.00000000". One step further, at -324, the result becomes "nan". The existing test comment explains why: 10^d underflows to 0, so the computation becomes zero over zero. INT_MIN decimals hit the same path. The result is discontinuous, because rounding off all digits should just give zero, not an invalid value. I want the round function to treat an underflowing scale as "everything rounded off" and return zero with the input's sign. The fix probably lives in the round implementation, maybe as an early return, or maybe as a clamp on the decimal count before the power is computed. I'll need to check which fits better.

The tests should pin down three things. At -324 on a positive input the result is "0.00000000". At INT_MIN on a negative input the result is "-0.00000000", so sign preservation is covered. The round_iii check with -324 should show that the result equals "0" and no longer equals "nan".